If a size check ends other than by running to its normal end (an early exit or an error thrown part-way through the walk), the checker stays marked as busy. Every later press of the size-check button then does nothing. Any finished check, however it ends, must let the next press start a new one.

Right now `SizeCheck::Run` returns at once when a check is already running. Otherwise it sets `running_ = true`, walks the pattern, reports the results through `observer_`, and clears `running_` only on its very last line. Any path that leaves the function before that line leaves the flag stuck at true. That includes an exception from the walk, the file helpers or an observer callback, and any early `return` between the set and the end. After that, the guard at the top silently rejects every later run.

I could clear the flag by hand before each exit, or wrap the body in try/catch, but both are easy to miss when the function changes later. A small local object whose destructor resets `running_` covers every exit path at once. On the normal path it still clears the flag after `showVerdict`, as the code does today.

I also pull in `<string_view>`, probably for nearby code that still needs a look. A test should end a check abnormally, for example with an observer that throws. It should then confirm that a second `Run` actually walks again rather than returning immediately.